The plug-in test fixture can only drive a plug-in loaded from its shared library on disk. Tests that link the plug-in's code into the test program, so they can replace its OS calls, have no way to run it through the fixture and the launcher.

Right now `PluginFixture::open` always calls `host::Launcher::open(plugin_path(plugin), &error)`. That loads a module from disk and resolves exports with `os::module_symbol`. When the plug-in's code is compiled into the test binary there is no module to load, yet I still want the same setup: scratch folder, engine copy, enginepath, environment, and the launcher's Init/LoadConfiguration sequence. I would rather not duplicate all of that in a second fixture.

So the launcher gets a linked variant that takes an `ExportLookup` function pointer. The shared post-load work moves into a common attach step, and `symbol` consults the lookup when it is set. In the fixture I add an optional `linked` parameter that defaults to null, so existing callers keep loading from disk. The plug-in name still goes in as the label for error messages.

One edge case is the active-launcher guard. The linked path checks it up front and refuses to open while another launcher is active. The disk path's existing check probably does the same.

A test should confirm two things. A linked plug-in missing a required export fails with the "lacks the export" message under its label. A complete one reaches `SDLL_Init` through the lookup.